The 32-bit field parser repeats the whole strtoll routine inline instead of using the shared integer scanner that the other field parsers use. The only reason for the copy is that callers need to tell a value that is out of range apart from a field with no digits at all. Remove the duplication so every integer field is scanned by one routine, without changing what the 32-bit parser returns or reports.

Right now `scan_integer` handles the "%ld"-style parse. It skips leading white space, reads a sign and digits, ignores trailing text, and gives false when no digit is found, when errno is ERANGE, or when the value falls outside [low, high]. `parse_long_field` needs one thing more. It sets `beyond_long` only in the overflow or out-of-range case, and not when the field has no digits. Because `scan_integer` folds both failures into one false, `parse_long_field` keeps its own copy of the strtoll, errno and range logic. I want to split the failure inside `scan_integer`. The "no digits" case still just returns false. The range case sets an optional `bool* beyond` before returning false. Then `parse_long_field` can call it with the int32 limits and `&beyond_long`.

I prefer an optional out-pointer that defaults to nullptr over a richer return type. Other callers probably use the plain bool form and should keep compiling and behaving the same, though they still need a look. `beyond_long` is reset to false at the top and is only ever set to true, so leaving it alone for "no digits" matches the current behaviour. The short-line path still returns true with out set to 0. Tests should cover these cases: a field of spaces or letters returns false with `beyond_long` false, values one past each int32 bound and values beyond long long's range return false with `beyond_long` true, and the exact bounds parse correctly.